A probe or navigator attached to a very large table, such as one holding every visit ever made, still reads every row just to learn the first one. Only the first row should be read up front, and the remaining rows should be read later. The final result must match a single complete read, and commits made in the meantime must surface at the next requery.

Query already overrides fetchHead. It pushes a condition and reads only the first row. Table overrides fetch, describeColumns and catchUp, but not fetchHead, so a Table probably falls back to a full read. I will give Table its own fetchHead that takes the change mark and log position, reads MAX of the key, and then reads the rows ordered by the key with LIMIT 1. It keeps that largest key in an optional m_headLargest, which is 0 when the table is empty. The next fetch exchanges the optional out and reads only rows with key <= largest, leaving the mark where the head read set it. The rest then holds nothing added after the head, as if both were read together. Anything committed since then is left to the following requery. describeColumns resets the optional so a reopen starts clean.

For Query I want a helper, leadingRowCondition. It applies only when the ORDER BY is one column of a table in the statement itself, not an alias, and when the rows follow that table. It then narrows the read to that table's first row by its ID_ key. The key is ID_ plus the table name, with a leading DB dropped. Otherwise it returns nothing. I need <optional> for m_headLargest. Tests should pin two things. First, a hidden navigator reads no rows until it is shown or something else reads them. Second, join results after catch-up equal a whole read.